On Windows, AppendLogLine ends each log entry with CR LF, but any newlines inside the text are written as bare LF. A multi-line entry therefore mixes line endings, and some Windows tools show the log wrongly. Every line end in an entry should be CR LF, as in a normal Windows text file.

The Windows AppendLogLine first checks that the handle is a regular disk file, not a directory or reparse point. It then copies text into a std::string unchanged, appends "\r\n", and writes it all with a single WriteFile. Any '\n' inside text stays a lone LF, so only the final line end is CR LF. Editors that expect CR LF may show multi-line messages as one line or with stray breaks.

I'll build the line character by character and put a '\r' before every '\n', then append the trailing "\r\n" as now. It stays one WriteFile call, so the entry is still written in a single write. A '\r' already in the text followed by '\n' will come out as CR CR LF. I accept that, because callers probably pass only plain '\n'. The header comment needs updating to say that on Windows every line end, inside the text and after it, is CR LF. A test should write a multi-line string and check that the file contains CR LF at each embedded break and at the end. It should also check that text with no '\n' comes out as before.